Locking out a channel writes a malformed line when the channel number has more than two digits. The text is built by adding each digit to the character '0', so a channel of 100 or higher produces a stray non-digit character instead of the number. The lock-out list and its file then hold a line that probably will not read back as a channel lock-out. Channel lock-out lines should be spelled the same way channels are spelled everywhere else, for any valid channel, so that locking and unlocking round-trip reliably.

AddChannelLockOut builds the line text as "CH" followed by two characters: '0' + channel / 10 and '0' + channel % 10. That is only correct for channels 0 through 99. At 100 the tens value is 10, so the character after '9' is produced. A negative channel also gives nonsense. The line is then passed through Understand(line, false), which probably parses the text again. If the parse does not recognise the text, the line may not come out as a kChannel entry. ChannelLockedOut and RemoveChannelLockOuts would then not see it, even though it was just added.

The fix is to stop formatting digits by hand and use the shared ChannelText formatter from the frequency text library. Channel text then matches the rest of the program, and there is no second copy of the rule to drift. I still need to check that ChannelText gives single-digit channels the same zero-padded two-digit form as today ("CH05"), so existing lock-out files and comparisons keep working. While I am here, ChannelLockedOut and RemoveChannelLockOuts use the same lambda comparing kind and channel, so I'll move that test into a small LocksChannel helper beside WithinReach. Both callers then share one definition.

Tests should add lock-outs for channels such as 5, 42 and a three-digit channel, check the resulting text, and confirm that ChannelLockedOut reports each one. They should also confirm that RemoveChannelLockOuts removes each one and that writing then reading the lock-out file keeps them as channel entries.